The sources no longer share one layout. Some files group standard headers after project headers and others put them before. Wrapping follows a narrow column limit in some places and not others. Short `if`/`else` chains and `case` labels are sometimes packed onto one line and sometimes not. Every edit now brings unrelated whitespace churn, and reviews are harder to read. I want the whole tree, including the settings loader, the console registry, the registry helpers and the tests, in one consistent automatic style. The code should behave exactly as it does today.

In the settings loader, `Settings.h` comes first. The project headers (`File.h`, `Log.h`, `Registry.h`, `AtomicFile.h`, `UserFolder.h`) follow, and `<climits>`, `<cstdlib>`, `<string>` and `<vector>` come last. Some other files already put standard headers first, so the tree disagrees with itself. Long calls such as the `LogGEM` warning about `kMaxIniBytes` wrap early, and so does the `ReadSection` signature. The `[System]` and `[Display]` lambdas in `CSettings::Load` use one-line `if (...) x = y; else if ...` chains. The front-end keypad switch packs each `case` and its `return` onto one line.

The cause is plain: no single formatter setting is applied everywhere. Hand-fixing the one file I am touching would only move the inconsistency around. Instead I will settle on one rule set and run it over every file. The include order is the file's own header, then the standard library, then project headers, with a blank line between groups. The column limit is wider, so `LogGEM` calls and the `Register` and `RegistryWriteValue` signatures fit on fewer lines. Short functions such as `GetCommand` and `LoadViewerModel` may sit on one line. Bodies of `if`/`else` chains and `case` bodies always get their own line. Bin-packing the test initializer arrays follows from the same settings. It reads a little denser, but I accept that rather than add exceptions.

This has to be a pure layout change, so the risky spots are where whitespace sits next to meaning. The `[Display]` lambda mixes a braced `if (key == "API") { ... }` with unbraced `else if` branches. After splitting, each `else if` must still bind to the same `if`. The inner `OGL`/`DX` chain must stay inside the braces. The trailing comment `// the key path stays as it was` must stay on the `title = value` line. Reordering includes mostly moves standard headers earlier, but in the display tests it also moves `LogLines.h` ahead of `VariableRegistry.h`, `Display.h` and `NullGlWindow.h`, so it can still break a build. It could, though, hide a project header that quietly relies on a standard header included before it. That probably deserves a look.

Nothing outside formatting needs to change. Log text such as the `'%s' is larger than %u bytes; not read` message must come out byte-for-byte the same, and the `LogLinesOf` expectations in the display tests must still match. In `RegistrySelfTestWrite` and `RegistrySelfTest`, only the line breaks change. The string lengths, sizes and key root arguments stay as they are.

For checking, the existing suites are the guard. The display tests for invalid-value correction and device enumeration must pass with their tables only reflowed. A settings load test with a `[System]` and `[Display]` file should confirm that every key, including `API=DX` and `Fullscreen=1`, still lands where it did. A formatter check that fails on drift would keep the tree from splitting again.